The agent keeps each product's installed version and date under a key built from its title only up to the first "-", so "Acme - Editor" and "Acme - Viewer" overwrite each other's state. Products the agent configures need their whole title in the key. Other hosts keep today's keys.

Right now `ReadRegistryState` and `WriteRegistryState` build their key with `EngineRegistryKey(component.HostTitle(), ...)`. That function trims the title at the first "-". The trim makes sense for a window title like "App - document.txt", where the part after the dash names a document and not the product. The agent, though, sets the host title to `client.AppName` or `AppFile`, and there the dash belongs to the product name. So two products that differ only after the dash share one engine key.

I don't want to drop the trim for everyone, because hosts that pass a window title depend on it. Instead I'll give `TtqVellum` a separate registry name that is taken whole and is empty by default. When it is empty, the host-title rule applies as before. The key building gets split so both paths share `KeyPart` and the handling of the URL file's base name. `ConfigureComponent` sets the registry name to the same title it uses for the host title. The agent's `CheckEntry` and the printer's `PrintEntry` should then read `RegistryName()`, and since it equals the title, their entry-state keys probably keep the value they have today. The `EntryStateKey` comment needs rewording to match. Tests should check three things: the mapping test, where the registry name equals the host title; that "Acme - Editor" and "Acme - Viewer" get distinct engine keys; and that an empty registry name still falls back to the trimmed title.